Pasting a state from the shared clipboard into a slot only checks the block's size and root type. So a block with NaN, infinite or non-numeric values, or with foreign elements, can get into a slot. Pasted and stored slot blocks should be validated and completed the way host states are. Bad blocks should be refused whole. Reading incoming states must not touch the live parameter tree, which a host restore can replace on another thread.

The processor builds its value tree state with the literal "KLOMPARParamsV1". The parameter-state helpers learn the expected type by reading state.state.getType(), which reads the live tree. A host restore can swap that tree on the host's thread, so any reader on another thread, such as the clipboard paste check, races with it. The paste check itself parses the binary XML and compares only the root type. It never validates values or completes missing parameters, so it accepts more than a slot store should.

I am moving the type name into the parameter-state header as a shared constant. The processor constructor will use that constant, so the type is declared in one place. The helpers will compare against the constant rather than the live tree. The paste check becomes readSlotStateBlock(...).isValid(), so a paste passes exactly when a slot store would. That means the processor file needs the header include. Tests should cover NaN, infinity, 1e999, words and foreign elements, each refusing the block whole. They should also check that out-of-range numbers are clamped and missing parameters take their defaults.